The database tool's "convert" command should not replace an output database the user is not allowed to write. Today it probably replaces such a file anyway whenever the containing folder is writable, which quietly bypasses the protection the user put on that file. The wanted behaviour: the tool refuses and exits with code 1. It reports "Die Datei <path> ist schreibgeschützt." and leaves the existing file's contents untouched. A read-only input must still convert normally. This needs a test that holds even when the suite runs as the superuser.

The convert path reads the input with ReadDatabaseFile and writes the result to the output path. I suspect it writes a temporary file next to the target and renames it over the target. A rename needs only write access to the folder, so a file marked read-only still gets replaced. The fix belongs in the tool's write step: check whether the existing target may be written before replacing it. If not, name the file as write-protected and fail with exit code 1. That fits better than changing folder handling, because the folder really is writable and only the file's own access counts. The exact German text has to match what the rest of the tool uses for this case, which still needs a look.

The awkward part is the test. The superuser may write any file, so a permission check passes under root and the test would prove nothing in a container running as root. The test therefore needs to run the tool as an unprivileged user, with access to the temporary folder. When that is impossible, it should skip with the reason rather than pass or fail falsely. A small support helper returning either a pass flag or a not-run reason keeps this reusable.

In the test, both a.ORK (a valid version-3 image) and b.ORK (containing "alt") are made readable by everyone but writable by no one. That checks that a read-only input is still accepted. The refusal should show up as exit code 1 with the path named in the error. Afterwards, in the privileged process, b.ORK must still read "alt".